For a forced test analysed from the raw stream, the curve-file header records a forced expiratory time taken from the samples. It can differ from the FET the result displays, so grading may read a different FET than the user sees. The header should store the displayed value.

Today the header keeps ExpirationTime of the samples. For the 30-value raw-stream forced test, the analysis measures FET from time zero to the end of the expiration, and DeviceParamsToStrings shows it rounded to two decimals. For example, 599600 hundred-thousandths displays as "6.00". I want a helper next to DeviceValueToText that reads the FET slot text through RawStreamFvcSlots and RawStreamFvcFetValue, scales it to milliseconds and rounds with lround. Reading the text rather than the raw integer keeps the header equal to what the result shows. It applies only to DEVICE_KIND_FVC with count equal to RawStreamFvcCount. It returns nullopt for on-device forced tests, for VC, and for text that isn't a usable time, so those headers keep the sample-based value.

Edge cases: "--" and empty text fail toDouble. Negative values and values beyond the qint32 maximum are rejected by a negated range check, which also rejects NaN. Zero gives 0. The curve-file writer still needs a look so it uses this value when one is present. Tests should pin down the rounding (6.03 s gives 6030, 6.00 s gives 6000) and each case that yields nullopt.